The engine simulator always reports CRMonitorLevel and CRMonitorLevelTapered: at once when a client subscribes, and again after every change. That means we can't test how a client behaves against an engine that hasn't reported its monitor level yet. I want a way to turn that reporting off and back on, both at startup and from the control line, while gets keep answering and every other property is reported as usual.

Today handleSubscribe subscribes the session and then sends the property's current value in a frame straight away. report walks the changes and sends a frame to every session subscribed to each changed path. Neither step knows about any property in particular, so the level always goes out. The fault settings already have booleans for this kind of behaviour, answerGets and refuseUnknownPaths, each with a setter. I'll add a withholdLevels setting and setter in the same style, plus one predicate, isWithheld, which checks the flag and whether the path ends in "/CRMonitorLevel" or "/CRMonitorLevelTapered". Both the initial send in handleSubscribe and the loop in report will go through it. The subscription is still recorded when withheld, so after "levels on" the next change reaches the client without it having to subscribe again. Nothing is replayed at the moment of turning it back on. handleGet stays as it is, so gets keep answering.

Around this, the settings struct, the SimOptions field and the --withhold-levels parsing all need the new flag, and main has to pass it through. FaultControl needs a "levels off|on" command, and both help texts need updating. The tests should check four things. First, while withheld, a subscriber to the level and its taper sees only the Mute frame. Second, a get still returns -20. Third, after "levels on" a set to -30 arrives as a frame. Fourth, the start option suppresses the level at subscription.